Databases created by earlier builds store the triggers that bump the catalog generation counter as permanent objects in the schema, and some of them lack the generation row in cat_db entirely. After an upgrade, those leftover triggers should be gone from the schema. The generation should still work, so that a GRANT or REVOKE made in one session takes effect in a session that is already logged on. This matters because stale schema triggers confuse the upgraded catalog. A missing counter row or a missed bump would let another session keep seeing privileges that have changed.

The catalog caches what a session may see, and a counter in cat_db under the key catalog_generation tells sessions when that cache is stale. Earlier builds kept the counter current with ordinary, persistent triggers. An example is an AFTER INSERT trigger on cat_tab_privs that runs an UPDATE on cat_db to add one to the value. Those triggers live in sqlite_master of the database file. Every connection that opens the file inherits them, including connections that never write privileges. The test helper can only list views by name, so nothing checks what happens to triggers across an upgrade.

The direction I want is that the schema holds no generation triggers at all. Only a session that actually writes catalog rows should install whatever bumps the counter, and only for itself. That probably means temporary triggers, which sit outside the main schema and disappear with the connection. The code suggests the alternative of keeping permanent triggers and simply re-creating them during upgrade. I prefer to avoid that. It leaves objects in every user's database that are really an implementation detail, and every reader connection pays for them. The upgrade path then has to remove whatever earlier builds left behind, at least the trigger on cat_tab_privs and probably any sibling triggers for the other catalog tables. The engine side of that still needs a look.

The old state has a second wrinkle. The generation row may be missing. An UPDATE against a key that does not exist affects nothing, so a bump trigger would silently do no work, and no session would ever see a change. The upgrade has to make sure the row exists before anything relies on it. To simulate an old database, MakeOld therefore creates the persistent trigger and also deletes the catalog_generation row, alongside its existing deletions of the catalog_level key and the dictionary synonyms.

Timing is the important edge case. The reader session logs on before SCOTT grants, so its view of privileges is cached from before the grant. It must notice the bumped counter on its next statement. Revocation must also bump the counter, otherwise the reader keeps a stale permission after the REVOKE. The catalog write paths for GRANT and REVOKE are the places to check, and so are the statements SYSTEM runs, CREATE USER and GRANT CREATE SESSION, since they also write catalog rows.

The test helper SchemaViews gains an optional type argument that defaults to "view". The query binds it as a parameter, so the same helper can list triggers without changing any existing call site.

The new test pins down four things. Before any session opens the old database, exactly cat_gen_cat_tab_privs_INSERT is present in the schema. After SYSTEM's two sessions the trigger list is empty, which shows the upgrade cleans up. Then comes the cross-session sequence: the reader first gets ORA-00942, then a count of 0 after SCOTT's grant, then ORA-00942 again after the revoke. Finally, after sessions have written grants, the schema trigger list is still empty, which shows that writers did not leave anything permanent behind.